The "tricks won without a trump" figure (Tricks minus TrumpTricks) is recomputed by hand in several places. At least two source files each define their own private helper, and one comparison spells the subtraction out inline. It should be defined once on the score type, so that every comparison uses the same definition and none can drift apart or read inconsistently.

Right now this file has a file-local `plain(const SideScore&)` that returns Tricks minus TrumpTricks. `preferFor` uses it for its plain-trick comparisons. In one place it also writes `theirY.Tricks - theirY.TrumpTricks` by hand next to `plain(theirX)`, so the same quantity is spelled two ways in one line. The line-comparison code in another file has its own identical `plain`, used in `tieBreak1` and `trumpsOnBothSides`. The concept belongs to `SideScore`, which already has derived accessors like `Potential()`. So I'll add a `PlainTricks()` const member there and delete both local helpers rather than move one helper into a shared header.

This is meant to be a pure refactor. Every call computes exactly Tricks minus TrumpTricks as before. The inline term `myDiff + theirY.Tricks - theirY.TrumpTricks` becomes `myDiff + theirY.PlainTricks()`, which is the same integer expression, so precedence doesn't change. I still need to search for other hand-written subtractions or other `plain` copies elsewhere. Existing tests of `preferFor` and the tie-break functions should pass unchanged. A small check that `PlainTricks()` equals Tricks minus TrumpTricks, including when the two are equal, is worth adding.